When a data folder lives on a file system that cannot hold a socket (FAT, exFAT, some network and FUSE mounts), the instance socket has only one place to go. If the user has no private runtime folder, that place is a folder in /tmp named after the user. Another user can create that folder first, and then every start on that data folder fails. Starts should also be able to use a private folder in the user's own cache, and use /tmp only as a last resort. Any two starts on one data folder must still find the holder, even when their environments differ.

Today the header declares a single `fallback_folder(name)`. It returns the system's runtime folder for the user when that folder exists and is private. Otherwise it returns a folder in /tmp named for the user. The comment on it already concedes the weakness: a user who gets to that /tmp name first occupies it, and our start then fails and names it. The claim code follows the same single path. The `Places` struct holds one `there`, and the socket in the fallback folder is named from the lock file's device and inode. So once the runtime folder is missing (no session, or the last session has ended), the only choice is the one another user can take.

I want an ordered list of candidate folders. First the runtime folder, when present and private. Next a folder in the user's cache below the home the user database records, when that home exists; no other user can make that one first. Last the /tmp folder, for when the home cannot hold a private socket, either because there is none or because it sits on such a file system too. The holder binds in the first folder that can hold its socket. A starting process looks in each of them.

The list must depend only on the user, never on the environment. HOME or XDG_CACHE_HOME can differ between a launcher's start and a terminal's start on the same data folder, and they must meet. So the home comes from the account record, probably through the account header, not from `paths::Environment`. Looking in every folder, not just the first, matters because the runtime folder comes with the user's first session and goes with the last. A holder may have bound in the cache while a later start now sees a runtime folder, or the other way round.

Several other pieces have to move with this. `fallback_folder` is replaced by `fallback_folders` returning a vector, placed above `ClaimOptions` so it can be the default of a new `fallback_folders` option. Tests set that option so they never leave folders in the real cache or /tmp. `Places::there` becomes a vector, and the socket-path helper returns one socket per folder. The `claim_instance` comment should list "no place for the socket, neither beside the name nor in any fallback folder" as an error.

Two edge cases need care. A cache path under a deep home may be too long for `sun_path`, so `names_socket` must only accept the descriptor-relative form for paths no address can hold. Otherwise sockets in different places that share a file name could be confused. And `make_own_folder` has to repair folders whose owner bits are missing, not only those with group or other bits set.

Tests should pin down three things. A holder on a socketless file system listens in the first usable place. A second start finds it there and hands over its start. A successor can take the name from a real place.